The run-control state shared between a rename run and whatever watches it (progress counts and a cancel request) is declared inside the rename-run header. Other code that only needs to report progress or ask for cancellation has to pull in the whole rename machinery. It should be usable on its own.

Today RunControl sits in this header beside RenameRun. It holds atomic done and total counters, where total is 0 when not known, plus a cancel flag the watching thread sets to stop the run between two entries. Anything that only wants to show progress or request a stop (a UI thread, a CLI watcher, possibly a future batch operation) must include this header, which also brings in Journal, Preview and the platform build header. I am moving the struct, unchanged, into its own header, rename/RunControl.h. This header then includes that one, so existing users of RunControl through it still compile. The atomic include goes with the struct, since nothing left here seems to need it.

I am keeping the name, fields and default values as they are, so callers and the run loop need no edits. A forward declaration here would not work because the rename function probably takes RunControl by reference and callers build it. The new header must include atomic and cstddef so it stands alone. I also need to add it to the build or install lists if headers are listed there. A small test that includes only the new header, builds a RunControl and checks that done and total start at 0 and cancel starts false would confirm it compiles on its own.